When a line runs several stations, each bay should show how far its current unit's image has got: a percentage and an estimate of seconds left. Today that progress exists only as a JSON event, so it reaches nothing unless JSON output is on. Bays need it regardless of output mode.

At present progressEvent returns at once when json is off, so the throttle, the rate calculation and the time-left estimate only run for JSON output. A station that wants to update its bay view has nothing to hook into. I will move the json check off the early return. The throttle still lets through at most one event per 250 ms, except when last is set. Then I compute the seconds left once and pass covered, size and left to a new virtual, progressNoted, before the JSON emit. That emit keeps its current values and now sits under its own json check. The base class has an empty default. Station overrides it to set the percent and secondsLeft shown and to tell the host. I prefer this to parsing the JSON event or duplicating the timing inside Station, because the throttle and the rate math then stay in one place.

Edge cases. Left stays -1 while the rate is zero. Station treats size 0 as 100 percent. A test should check that progressNoted fires with JSON off, that calls are still throttled except for the last one, and that the JSON progress event is unchanged.